The conformance checks that hold the fake profile files, the fake desktop and the scripted host against the real functions each run as one big test today. When any row of a case table fails, the whole test fails with a list of messages. A single failing row cannot be picked out by name or run again alone. Rows can also leak state into each other because they share one world. The wanted outcome is that every row becomes its own named test that can be filtered and rerun, on a double of its own.

Today each of the three native conformance tests builds one world: FakeProfileWorld, FakeDesktopWorld or ScriptedHostWorld. It hands that world and a Failures collector to RunProfileCases, RunDesktopCases or RunHostCases. It then expects the message list to be empty and prints it through the local Listed helper. gtest therefore sees three tests. A failure says nothing about which row failed beyond the text of its message, and there is no way to ask gtest for one row.

The shared header is changing so that each table becomes a vector of Case<World>. A Case has a name and a run function that asserts with gtest directly. CaseName turns the row name into the test suffix. So in this file I turn each test into a TestWithParam over the matching Case type. The test body builds a fresh world and calls GetParam().run on it. Each suite is instantiated under the Conformance prefix with ValuesIn over ProfileCases(), DesktopCases() or HostCases(), named through CaseName. Listed and every use of Failures go away, since the header drops that class.

Building the world inside each test body gives every row its own double, so one row's files or windows cannot affect the next. That holds for the fakes here. Row names must be valid test-name characters, which the header requires, and duplicates would make gtest fail, so the tables need a look. A test should pin down that each row shows up as Conformance/Suite.Test/ROW and that --gtest_filter=*/ROW selects just that row.